The forwarding tests script the scripted peer's EXEC answers in two overlapping ways. One is a string callback held inside the peer, which always returns a single piece. The other is a test-local responder that can return several pieces and can close the connection. There is also a helper that scans every recorded request for the last EXEC. The result is two code paths for one job, a default EXEC refusal that nothing really needs, and a separate "pieces" test that repeats the Get test. I want one way to script EXEC replies, a plainer peer, and the same coverage with less machinery.

Right now `ForwardingTest` uses two mechanisms. Most tests call `peer_.set_exec_reply` with a lambda that returns one string. The peer's default responder checks the method: QUIT gets nothing and a close, anything other than EXEC gets success, and EXEC gets whatever `exec_reply_` returns under the lock, or a FAILURE text when nothing is set. The other mechanism is `ReplyInPieces`. It replaces the whole responder so that EXEC returns an `Answer` built from several pieces, with a close flag. Assertions then go through `LastExec()`, which walks `peer_.requests()` and keeps the last request that contains `<METHOD>EXEC</METHOD>`.

The second mechanism already covers the first. A single-string reply is just a one-piece answer with no close. So I fold both into one fixture helper that sets the responder, give the close flag a default of false, and route every test through it: Get, Edit, the item writes, the bad-reply loop and the cut-off case. With that done, `set_exec_reply`, `exec_reply_` and the EXEC branch of the peer's default responder have no callers. The peer's default becomes success for every request except QUIT, which still gets nothing and a close. That is simpler to state and keeps the peer free of per-method hooks. I still need to check the wider project for any test that relied on EXEC being refused by default, because such a test would now see success.

I could keep `LastExec()` and only drop the peer hook. But scanning for the last EXEC hides ordering: it would pass even if the call sent something after its EXEC. Checking `peer_.requests().back()` is stricter. It asserts that the EXEC is the last thing the call sent, which is probably what a forwarded call does before reading its reply. If any of these calls turns out to send another request after EXEC, the assertion will show it, and I would rather learn that.

The separate `RepliesInPieces` test called the same function as the Get test and added an in-step check. I merge them. The Get test now delivers the reply in three pieces split at a third of its length. It still checks that the record is copied back and that the EXEC request is exactly what is expected. It then clears the requests and makes a second call, whose first request must be `kPing`. That proves the reader consumed the whole split reply and did not leave bytes behind to throw off the next exchange. I also compare `Bytes(answer)` with `Bytes(request)` instead of using `memcmp`, so a failure prints the differing content instead of a bare nonzero number.

Edge cases stay where they were. The cut-off test still sends half a reply and closes, and it expects 0 with the record untouched. The bad-reply loop now sends each malformed text as a single piece. Its lambda captures the vector by value, so the scripted answer does not depend on the loop variable's lifetime. Non-EXEC requests under the fixture's responder still get `kSuccessText`, so AUTH, LOAD and PING proceed as before.

Nearby, the framing tests get similar tidying. The request-header check moves into the parameters test, which pre-fills the buffer with junk, asserts that `BuildExecRequest` returns 1 and yields the bare EXEC request, and then adds parameters. The section banners go. The fuzz harness drops its `StartsWith` helper in favour of `rfind(prefix, 0) == 0`, and `Method` loses its early return. When `<METHOD>` is missing, it still returns an empty string.